The Bookshelf reader rounds every fractional number to the nearest whole unit. Designs whose rows, sites and cell sizes are given in hundredths, such as the small benchmarks with rows 7.92 high, come out distorted: rows become 8 high, and cells no longer line up with the grid. A row height of 0.4 even rounds to zero and is refused. I want such designs held exactly, with lengths kept in their true proportions, and written back in the files' own unit. A design that cannot be held exactly should be refused with a message that names the number at fault. Empty or truncated files should also be reported rather than read as an empty design.

Today the reader parses every number as a double and rounds it to an integer database unit, with one file unit per database unit. The test design shows what that costs. Node b is "6 9.6" and becomes 10 high. The small benchmarks report a row height of 8 where the files say 7.92. A Height of 0.4 fails with "row height must be positive" only because it rounds to 0. For placement this is wrong, not just imprecise. A legalizer that works on 8-high rows places cells at positions the original grid does not have.

The fix is to pick the database unit per design as 10^-k of the files' unit. k is the largest number of decimals among the numbers a legal placement must keep exactly: node sizes, fixed nodes' positions, the row fields (Coordinate, Height, Sitewidth, Sitespacing, SubrowOrigin) and shapes. I prefer this over a fixed finer scale, for example always hundredths. Integer designs like the ibm01 family keep k = 0 and read exactly as before, and a fixed scale would shrink the usable coordinate range for designs that never needed it. Movable cells' positions and pin offsets do not set k, because they are only a starting point or a connection estimate, so they round to the nearest unit.

Counting decimals has to work on the text, not the double. Trailing zeros do not count, 792e-2 has two decimals, and 120e-1 has none. Some tools print a double in full, giving 23.759999999999998 for 3 × 7.92. So when the text has more decimals than 32-bit units can resolve, I look for a number of few decimals that the value lies within a tiny relative error of. Past 9 decimals with no such match, the reader refuses the number with a message that quotes it and says 9 is the limit. Scaling can also push some other number out of range. Then the message names both the number that forced the unit and the one that no longer fits, with its file and line.

Some derived quantities change meaning. A fractional NumSites counts only whole sites: 40.72 sites give 40, and 49.6 in the base design give 49, so that row ends at 49. Below one whole site, such as 0.9, is an error. MaxDisplacement in rows becomes whole units, one less when any movable start was rounded. That rounding already moved the cell by up to half a unit, which probably uses up the slack. The change records this so it can be queried, and says so in the error when nothing is left. Elsewhere, the writer must divide by the unit and write counts unchanged, and the reader's doc comment needs rewriting.

While touching input checks, I also want a file of zero bytes reported as empty, since that is most often a failed copy. A .nets or .shapes with no header, no counts and no records is an error too. A .nets holding only its header, or "NumNets : 0", still means a design without nets. The old "empty nodes" case therefore becomes a nodes file holding only a comment.

The tests should cover these points. A fractional design should give 2 decimals and dbUnitPerUm 100. Exact boxes in hundredths should come out with the rounded movable start, along with the 4th row's y of 2376 from the long printed double. A pin offset of 0.005 should round half away. MaxDisplacement 2.5 should give 1980 − 1. The two-number range error, the too-many-decimals error, the empty-file errors and the benchmark decimals all need cases. The base design should switch b to whole sizes so it stays at 0 decimals.